When identifying a checksum over bit-string frames, each distinct frame counts as independent evidence. Frames whose messages are just sums of the other frames' differences say nothing new about the checksum. Crediting them overstates redundancy and can push weak candidates up the ranking. Bit-string identification should credit only informative frames, the way byte-frame identification already does.

Right now IdentifyBitChecksum passes evidence.distinctFrames straight to RedundancyBits for every candidate. The comment there says bit strings are short and their differences are not reduced. The byte path, InformativeFrames, does a GF(2) elimination over the messages' differences from the first message. It counts one frame plus one per independent difference, counts everything once 256 are independent, and caps the result at distinctFrames. I want that same count for bits. Rather than copy the elimination, I'll pull it into a small InformativeCount class with Open, Add and Count, and have InformativeFrames use it too, so both paths share one rule.

The message depends on the width, since the field takes the last width bits. So the count has to be per width. Candidates repeat widths, so I'll memoise it in a table indexed 0..64, using 0 as "not computed". That works because Count never returns less than the smaller of one and distinctFrames. The message is the frame minus its last width bits, padded at the front to a whole byte. As a polynomial, leading zeros change nothing. A test should give frames whose messages are XOR-dependent and check that the redundancy bits are lower than with all frames credited.